When another program damages or deletes the shared history file while two copies are running, a copy's next save currently throws away what it holds. Only the salvaged fragment survives, or just its own new entry. Each copy's records should be kept. A damaged file should be set aside only once. The user should be told whether the file was damaged or removed.

Today `setAside` in the settings-XML code salvages what it can from the damaged bytes. It asks `StateFile::freeBadName` for an unused ".bad", ".bad.1", … name and renames the file there with `::rename`. It then forgets the cached document and posts a notice. Nothing is written back, so the next save starts from the salvaged scraps or from nothing. If two copies both see the damage, each moves the file aside on its own. I want the move-aside and its replacement to happen together. That means salvaging first, falling back to `newDocument()` when the salvage is empty, does not parse or has no entries, keeping the damaged file, then writing the recovered document over the path. A separate aside helper probably owns the naming, so `freeBadName` leaves the header and the source.

The notice also needs a `removed` flag. It marks the case where the file vanished and was rewritten from what the copy held, so nothing was set aside. Tests should check that removal and damage keep all held entries, including another copy's record. They should also check that two copies set the file aside once, that the later copy takes the first one's result, and which kind of notice the user gets.